The two-way category run is not tested for a conflict where the desktop and the handheld both changed the same category slot in different ways. I want the expected merge for that case pinned down, so a later change cannot silently drop either side's edit.

The table in EachStateOfTheTwoListsOnATwoWayRun already covers "the same id under another name and index". There the handheld list holds id 4 as "Private" at index 2, the desktop is untouched, and the handheld list wins with the mapping {0, 1, 4, 3}. Nothing covers that same handheld state when the desktop has also touched index 2. I mean the desktop entry with id 2, now named "Family" and flagged as changed.

I am adding one row, "renamed on the desktop, moved on the handheld". Its expected result is id 4 at index 2 carrying the desktop's name "Family" and still marked with {2}. The mapping stays {0, 1, 4, 3}, and nothing is deleted. The handheld's id and the desktop's name both survive. The zero counts match the neighbouring same-id case. If the merge picks one side wholesale, this row fails, and I still need a look at whether the merge code needs adjusting.